The offscreen video driver's message queue has its capacity of 64 written as a bare number in several places: the array size, the full check in the posting function, and the index wrapping in both the post and poll paths. If someone changes the capacity in one place and misses another, the ring silently breaks. The capacity should be stated once, so every use stays consistent.

Right now `queue` is declared with 64 entries. `PostOffscreenMessage` drops a message when `queueTail - queueHead == 64` and otherwise stores at `queueTail++ % 64`. `PollOffscreen` returns 0 when head equals tail and otherwise reads from `queueHead++ % 64`. The head and tail are unsigned counters that only ever grow, and the modulo maps them into the ring, so all four places have to agree on the same number. Nothing in the code ties them together. If the array were shrunk while one modulo kept 64, indexing would run past the end of `queue`. If the full check stayed at 64 while the array grew, the ring would simply hold fewer messages than it has room for.

I'll give the capacity a single name right next to the array and use it in the declaration, the full check and both modulo expressions. A preprocessor define fits the plain static-array style of the file, and it works as an array bound. Behaviour stays exactly the same at 64. One edge case is worth keeping in mind: the free-running unsigned counters only wrap correctly under modulo when the size is a power of two, so 64 is fine. Any future value should stay a power of two, or the counters would need resetting. A test should post more than the capacity, check that the extra messages are dropped, and check that polling returns the remaining ones in order.